After First() or Last() on a dataset, attached views such as grids see stale Bof/Eof flags while they react to the new rows. A grid refreshed mid-scroll can size its scroll bar or position itself as if the old ends still held. Observers should see the correct end flags when they are notified.

Right now First() and Last() clear the window and call Refill with a lambda that positions the cursor and fetches records. Only after Refill returns do they set FBof and FEof. Refill probably notifies observers of the new rows. If so, anything that reads Bof or Eof during that notification, such as a grid recomputing its scroll bar or visible rows, sees the flags left by the previous position. The fix is to set the flags inside the lambda, after the fetch, so they are already true when observers hear of the change. Setting them before Refill would not work, because Eof and Bof depend on whether the window ended up empty.

I still need to check Refill and the other navigation paths, such as Next, Prior and MoveBy, for the same ordering. A test should attach an observer and assert that Bof and Eof read correctly during the notification, including on an empty dataset where both are true.